The create-game panel, the configure paths and the tests reach into the hand's cards-mode switch through an underscore-named member, which marks it as private even though it is a real entry point. That entry point should be public and properly named, so outside callers stop depending on internals.

The CreateGame panel's applyWithCardsMode slot is bound with std::bind_front to Hand::_applyWithCardsMode. ConfigureGameOnpressed and configureGameFromServer call the same member directly, and so does a cards test. The leading underscore reads as "internal", but these callers use it as a public operation: switching the hand between in-app cards and real cards, which shows or hides the stored hole and board cards. So I'm renaming HandFlow::_applyWithCardsMode to applyWithCardsMode. I'm not adding a wrapper, which would leave two names for one thing. Hand is probably an alias for HandFlow, so that still needs a check.

Every caller has to move to the new name at once, or the build breaks. That means this binding, both configure paths, and the test call in HoleCardsOfTheOwnSeatFollowTheCardsMode. I'll grep for other uses of _applyWithCardsMode.

The behaviour doesn't change. The existing test already covers it: the stored hole cards stay hidden while withCards is false, and they appear in gameAction().holeCards once the mode turns on.